The waybill query gets the newest record numbers from PP_EXT_LETTER by sorting every row of the table, and it slows down as the table grows. An index that returns the record numbers newest first avoids that sort. The shipped database should already contain this index. A database created before that must get the index once, on start, in the same way the other schema upgrade steps run. Building the index reads the whole table, so it must never run a second time, and it must not fail on a database that already has the index.

Today, the schema pass in TMainSettings reads a fixed set of PP_CONFIG markers: 18, 21, 28, 30 and 40, together with some late markers. In LoadSettings, each marker read as not done opens the gate of its step, and RunStepStatements runs that step's SQL. Step 40 is one plain Run of an ALTER TABLE. Nothing in this pass creates an index on PP_EXT_LETTER(ID). An older database therefore keeps sorting the full table whenever the waybill query asks for the newest IDs.

I will add a Step41 entry to TStepIndex and give it marker 41 in both kLateMarkers and kStepMarkers. LoadSettings will map marker 41 to that step's gate in the same way as the others. The statement is a CREATE DESCENDING INDEX named PP_EXT_LETTER_ID_DESC on ID. I will not copy step 40's bare Run here. Creating the index fails if it already exists, and a database can be in that state: the shipped one has it, and a start that created the index could stop before writing the marker. Instead I will send the step through RunCountedStep and pass it an existence check against RDB$INDICES, written like kRelationExists and kGeneratorExists with upper and trim on the name. This probably means the statement runs only when the catalogue lacks the index. The extra predicate that RunCountedStep takes has nothing to check for this step, so it returns true.

The marker keeps the scan of the table to one time per database. The descending direction matters because the query reads the newest values first. The shipped database has to come with marker 41 set and the index already in place, so its first start runs nothing.

The tests need the following. The shipped database reports six markers, all set to 1. The catalogue lists PP_EXT_LETTER_ID_DESC on PP_EXT_LETTER as descending (RDB$INDEX_TYPE 1) with the single segment ID. The reset helper drops the index and deletes marker 41. After that reset, the first start runs exactly one more statement than before, the CREATE DESCENDING INDEX, and the ALTER for VALUE_130 moves to position 16. A second start runs nothing. The test fixtures should copy the data files from the build's shipped output, so that they start from the shipped database with its index.